AddTicker handles the two names no ticker may have in two different ways. An empty or null name fails with E_INVALIDARG. A name too long for the ticker's objects reaches the registry, comes back S_OK with a result of 0, and gets a second log line that repeats the start of the name and its length. A client cannot tell that refusal from any other failure, and a peer's text ends up in the log. Both names should fail with E_INVALIDARG before the registry makes anything, early- and late-bound alike. Each should log exactly one level-20 line that does not carry the name.

The COM-level AddTicker already refuses a null or empty name, including a byte-order mark alone, with E_INVALIDARG and the line "AddTicker: refused the empty ticker name". The too-long case works differently. In the test over the service's own registry, a name longer than the objects can hold returns S_OK with result set to 0. The log then gets "AddTicker: Ticker name too long for the names of its objects" plus a "Ticker … refused." line. That second line renders the name through soul::peer_text: the name whole when it is short, or shown_bytes of it with the length when it is long. So one kind of bad name is an invalid argument, and the other is a successful call with a zero result and the name echoed into the log.

The cause is that the two checks live in different places and report differently. The registry tests are being reworked so that the empty name and the over-long name are "refused by one check before anything is made for it or any line carries it, however long it is". That shared check probably lives around engine/ticker_name.hpp. The COM layer should follow the same rule: return E_INVALIDARG for both, and write one refusal line with a fixed text. The empty-name wording becomes "AddTicker: Ticker name is empty" to match the registry's phrasing next to "Ticker name too long for the names of its objects".

I could keep the peer_text rendering and only change the HRESULT. The bounded prefix with its length does keep the line short. But the name adds nothing the fixed message does not already say, and leaving it out removes any question of what a peer's bytes can do to a line. With the name gone, this test file no longer needs the peer_text include. The quoted framing that peer_text is gaining elsewhere is for other callers.

The edge cases are a null BSTR, an empty text, VT_EMPTY, a lone byte-order mark, and the boundary between the longest allowed name and one byte more. I also have to check the early-bound and late-bound dispatch paths separately, because an argument conversion could differ between them. Every row in every_method_early_and_late_bound and in the argument-form table that expects the empty-name line has to switch to the new text. Rows for DeleteTicker and the other methods keep passing the empty name through to the registry as the comment says, so those rows stay as they are.

I will add a new case over list_fixture for empty, null and longest_ticker_name + 1 bytes, run both bound forms. It should pin down three things: the outcome is E_INVALIDARG, f.registry->calls is empty (so the refusal really happens before the registry), and texts(20) is exactly the one expected line, compared per element.

The service-registry test keeps its loop over lengths, and result must still be 0. It should now expect E_INVALIDARG, exactly the one level-20 text, and a single record in total. It should also confirm that no record contains "nnnnnnnn", so no trace of the name leaks in any form. The existing first_unsafe(4096) check stays as it is. Elsewhere, the registry's ticker_result field is now spelled success rather than ok, and the registry's own test is reshaped around the single refusal. Both still need a look to be sure they line up with this.